The simulated HID bus carries unread replies over from one open handle to the next. Real hidraw nodes do not: each open starts with an empty input queue. So a late or duplicate reply left by one run corrupts the next run's exchange. The simulator should match real hardware so tests reflect real recovery behaviour.

Today VirtualBus::open only takes the bus mutex and checks two things. It returns any forced open error for the path, or NotFound when no entry has a matching info.path. It never tells the device that a new handle exists. The simulated Talkgate keeps its outbox across opens, so a reply that a timed-out run never read still answers the next run's first request. The CLI test expecting a "refused or malformed reply" after a LateReply fault is really testing that simulator artifact. I'll have open find the entry once, keep its endpoint, and call a new hostOpened hook on it. The base Endpoint has a no-op default. ConfigEndpoint forwards the call to a method that clears the outbox under the Impl mutex.

The call has to happen after the bus lock is released, because an endpoint may call back into the bus. The hook runs only when the open succeeds. For a forced error or a missing path the endpoint stays null and is never touched. The late-reply CLI test then expects the next status run to succeed with current data. A sim test should pin down that after a RepeatedReply and a reopen, the status request gets its own longer reply and not the 2-byte leftover.